The row type that the fake list box reports, a vector of text and window-handle pairs, is spelled out in full in the fake and declared again as a local alias in several test files. Tests should share one name for it, so they stay in step and read more briefly.

At present FakeListBox::Rows() returns a std::vector<std::pair<std::string, Hwnd>>, and the tests that compare against it have to repeat that type. Two test files each declare their own file-local Rows alias. The frmMain tests write the full vector type out to build their expected rows. Nothing ties these copies to the fake's return type, so if the element type ever changes, every copy has to be found and edited by hand.

I will put a single Rows alias in the sim namespace, next to the fake, and use it as the return type of Rows(). Inside the class the member function is also called Rows, so there I refer to the type as sim::Rows to avoid the name clash. The two test files drop their local aliases in favour of using sim::Rows. The frmMain tests can then build expected values inline as sim::Rows{...}. Behaviour does not change. The existing comparisons against Rows() in those tests should still compile and pass, which confirms the shared name matches the type they expect.